When the settings file is too large to read, the program starts without telling anyone that it is falling back to default settings. It may also overwrite that file when the window closes. It should say once, naming the file, that this run uses the defaults, and it should leave the file untouched so nothing the user had is lost.

I am adding a test to the first-use suite for a settings file the program cannot use. Probably SettingsStore refuses a file that is too large or is not a regular file and reports this through errorString(). MainFrm::StartUp creates a store, and I will have it check that string. If the string is not empty, StartUp shows one exclamation message that appends a line saying this run uses the default settings. Whether the store later writes its defaults over the unread file at close still needs a look in SettingsStore itself. The test pins both halves: nothing may be written over the file.

The test gets the path from SettingsStore().fileName() and creates its folder. It writes a small valid Settings section with ColSize=45, then pads it with a 2 MB comment line. That way the file is large only because of harmless padding, not because it is malformed. The test then opens MainFrm with the test dialogs and requires that the first message contains the path. It closes the window and reads the file back, which must equal the bytes that were written. This needs QFileInfo to be included. It mirrors the exclusion-list test, where a list that could not be read is never saved over.